The simulated Z7 device cannot currently send an extra, unsolicited reply after answering a frame. Without that, we have no way to test that the downloader discards a stray answer rather than pairing it with the next frame it sends. Add a control-command fault that makes the device do this.

Today the simulated device has a set of download faults in handleFrame. reject_, unknown_ and mute_ each change or suppress the one two-character answer to a frame, so the device never sends more than one reply per frame. A real line can deliver an answer that nothing asked for. If the host keeps it buffered, every later reply is read one frame late, and no fault can reproduce that. I'll add a counter stray_ and a code strayCode_, defaulting to "RT". They follow the pattern of unknown_/unknownCode_: "stray N [XY]" sets the count and optionally the code, and a code whose length isn't 2 is rejected.

In handleFrame the stray is chosen under lock_ only when the frame isn't muted. It is sent after the normal answer, outside the lock. The verb also goes into kOwn, usage() and the header comment. A transfer test should pin down that one stray reply still gives a correct download, the expected blocks, and an unchanged number of bytes received.